Buttons take clicks only on their quad (or their label), so a button cannot be given a click area that is smaller or larger than its picture. Sprites are getting a hit rectangle that replaces the quad in hit tests. Buttons should honor it in the same way, including buttons with zero size.

Today Button::isInside returns false right away when the width or height is not positive and there is no label. It then accepts a point inside the centred label's box. Otherwise it requires quad->containsPoint on the local point before calling hitTestAt. Sprite is getting an optional hit rectangle in its own units, measured from the quad's top-left corner. Sprite::hitsShape tests that rectangle, or the quad when there is none. Button still calls the quad directly, so a hit rectangle set on a button would be ignored.

The simplest fix is to route the shape test through hitsShape instead of repeating the rectangle logic. The early zero-size exit also has to let a button with a hit rectangle through, just as Sprite::isInside does. The label check and the final hitTestAt step stay as they are. Tests should cover these cases: a zero-size button that has a hit rectangle takes clicks inside it; a point on the picture but outside a smaller rectangle misses; and clearing the rectangle brings back the quad behaviour.